The transfer layer has to keep what a request carries from travelling in plain http beyond this machine, and that rule must hold on every redirect hop, not only the first request. To check a hop before libcurl follows it, we need the exact URL libcurl would go to from a Location header, and the host it would connect to. URLs that libcurl writes out in a form it then reads differently should be rejected.

Today `URL::withString` keeps libcurl's normalised text and does not check that this text parses back to itself. libcurl turns "%7F" in a host into the raw byte, and every later step (sending, joining a path) parses that text again. So I'll parse the normalised text a second time and return nothing unless it writes out identically. `host()` currently re-parses `m_text` on each call. I'll read the host once, from that second handle, and store it. Reading it from the second handle matters: reading it from the first leaves an escaped host escaped ("h%25" rather than "h%"), and the host I want is the one libcurl connects to, with IPv6 addresses keeping their brackets. The private constructor will take the host. `appendingPathComponent`, `settingPath` and `settingQueryItems` only change path or query, so they can pass `m_host` through instead of parsing again.

For redirects I need to resolve a reference against the current URL the way libcurl follows one. I'll set the reference as CURLUPART_URL on a handle built from `m_text`, with CURLU_URLENCODE and CURLU_ALLOW_SPACE. Then I'll run the result through `withString`, so a hop gets the same round-trip guarantee as the first URL. Tests should cover absolute targets, "//host/x", "/x", "x" and "?q", a target containing spaces, an unresolvable reference giving nothing, a host that fails the round trip, and an escaped host.